Dropping files from another program onto the canvas can freeze that program. If the drop opens a message box, for example to choose an application or to report an error, the other program's drag stays held until the box is dismissed. The drop should be accepted and return at once, with the work and any dialogs following afterwards. The drop-zone tests should catch a regression.

Today Canvas::dropEvent accepts the proposed action and then calls dropObject(files) directly inside the drop event, wrapped in guarded. Anything dropObject does, including modal message boxes, runs while the source application is still waiting for the drop to finish. The fix in Canvas is to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file list and checks dropObject again when it runs, in case the handler was cleared meanwhile. I also update the setAcceptsFileDrops comment to say the drop reaches dropObject from the event loop.

The test's dragAndDrop helper has to hold the new contract. It should fail if the drop is handled synchronously. Before sending the QDropEvent, I record Module1::DropedApp and the size of the fake dialogs' message list. If either one changes during sendEvent, the helper warns "the drop was handled inside the drop event" and returns false. Otherwise it calls processEvents so the queued handler runs, then returns whether the drop was accepted. Existing callers therefore still see the handled result. The message list lives on the fakes, so a global pointer is set in initTestCase and cleared in cleanupTestCase before fx is reset. When no fakes exist, the pointer is null and only the chosen-app check applies. A single processEvents is probably enough for one queued call, but handlers that queue further work may need a look.